The schema tests roll the database back to an earlier upgrade level by undoing each step, and a step that added an index is undone by dropping that index. For the new covering indexes whose first column is also a foreign key's column, this no longer works: the server had let the key rest on the new index, so it refuses to drop it, and rolling back fails. Rolling back past these steps should work again and leave the tables as they were before each step, with the key back on its own index, so the upgrade tests still start from a faithful earlier shape.

Today `recuaPara` walks the upgrade list backwards. For each statement it drops the foreign keys and indexes that the statement added, by name, when `existe` finds them. An index is dropped with a plain `ALTER TABLE … DROP INDEX`. That is fine for an index no key depends on. The new summary indexes are different, probably `IX_PROCESSO_RESUMO` and its siblings, which the activity counters and limits now read from. They lead with a column that already carries a foreign key.

When such an index is created, the server drops the index it had made for the key, because the new one can serve the key. From then on the key rests on the new index, and the server will not drop it while the key is there. So the rollback stops there. Even if it got past that, the table would not match an older database: that one has the key's own index.

I want a small helper that drops an index the way a step would have been undone. First it asks information_schema for the foreign keys on the table whose column is the first column of the index being dropped. It keeps only the keys for which no other index leads with that column, because those are the only keys that really rest on this index. For each one it reads the referenced table and column and the UPDATE_RULE and DELETE_RULE. It drops those keys, drops the index, and then adds each key back with the same name and rules, so the server builds a fresh index for it.

I could simply drop the key and leave it dropped, but then the older shape loses a constraint. I could also create an index by hand, but its name and form might not match what the server gives a key. Re-adding the key reproduces what an older database actually has. I call the helper only at the point where the index branch used to drop the index directly; the key branch stays as it is.

There are some edge cases. The lookup matches one column per key row in KEY_COLUMN_USAGE, so a composite key would not be rebuilt correctly; the keys here probably all have one column, but that needs a look. Keys whose column already leads another index are left alone, since they don't need this one. If the lookup itself fails, the helper reports the error through QVERIFY2 instead of going on blindly. The rules go straight into ON UPDATE and ON DELETE, and the values information_schema reports for them, such as CASCADE or NO ACTION, are valid in that clause.

The existing tests that roll back to each level and upgrade again should cover this. They need to pass through the steps that add the summary indexes, and they should check that the rebuilt keys are there, with their own index, after the rollback.